The image readers report a bad input by calling a process-wide fail routine. It prints "quarvel-import: NAME: MESSAGE" and ends the program. That makes them awkward to reuse: another caller can't recover or print the message its own way. Tests also have to install a global hook that turns the failure into a thrown string and then remove it. Readers should instead report a refusal as an ordinary exception. It should carry only "NAME: MESSAGE", and callers should decide how to show it. The refusal texts themselves must stay the same.

Today imageFail builds "displayName(name): message" and passes it to fail together with the tool name. That prints the prefixed line and exits, unless a fail hook is set. The reader tests call setFailHook with a function that throws the line as a std::string. They catch that string and check that it starts with "quarvel-import: " followed by the expected message and holds no newline. Afterwards they reset the hook to nullptr. This global hook is the real problem. It is mutable shared state, so a test that throws before resetting leaves it set, and the program prefix gets baked into every library-level message.

I'll have imageFail throw a Failure from base/failure.h with just the "NAME: MESSAGE" text. Callers catch Failure and add the "quarvel-import: " prefix themselves where they print. The import test's failureOf helper can do exactly that, so the lines it compares keep the prefix. In the image reader test I drop throwLine and both setFailHook calls, and catch const Failure&. I also compare what() against the message with no prefix, while still requiring a single line. checkTextBytes and other paths that went through fail probably need the same switch, and their comments need updating. The entry point of the tool probably needs a catch that prints the prefixed line and exits with the old status; that needs a look.

The Raster's samples no longer compare directly against kSamples. Its container type seems to have changed, so the GeoTIFF test copies the samples into a std::vector<double> before the equality check. The tests should pin down that each refusal's what() starts with the expected message exactly and has no newline. They should also confirm the samples still read back unchanged.